A few source files still have long lines and compact one-line if/else chains that the project's formatting rules would lay out differently. Bring them in line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits stay clean.

In `netzlaufwerk_buchstaben`, the loop maps the first UTF-16 unit of each network drive name to a letter. Lowercase a–z becomes uppercase, other values below 0x80 are kept as they are, and anything else becomes '?'. Today that is an if / else if / else chain with each branch on the same line as its condition. The formatter probably wants the branches of a multi-branch chain on their own lines, so I am putting each statement under its condition. The trailing comment stays on the '?' branch. I am not adding braces, since that would go beyond what the formatter produces and would touch more than layout.

The same pass probably covers other files with calls that now run past the column limit, and an include order where fmt/format.h sits after <mutex> rather than next to gcrypt.h. Those are also layout-only. There is no logic to test here. Running the formatter check and the existing build is enough to show nothing moved.